The main window's About page has three link buttons whose targets come from a remotely fetched config. Those links are no longer wanted. Remove them, and remove the main window's need for the remote config, so that the window can be built from just the online settings and the desktop.

Right now MainWindow takes a const RemoteConfig& in its constructor and keeps it as remoteConfig_. As far as this header shows, the only thing using it is three slots, OnAboutLink1ButtonClicked, OnAboutLink2ButtonClicked and OnAboutLink3ButtonClicked, which probably all call OpenRemoteLink with an address taken from the config. Once the links go, both the reference member and the helper have nothing left to do. I could keep the constructor parameter and just ignore it. That would leave a dead dependency and an unused forward declaration, and every caller would still have to get hold of a RemoteConfig for no reason. So I am cutting the parameter, the member, the forward declaration, the three slots and OpenRemoteLink completely.

Other files have to change too. The .cpp needs the slot bodies and their signal connections removed, along with the initializer for remoteConfig_. The .ui form probably has the three buttons, and they should go. Every place that constructs MainWindow needs updating, and I still need to check whether anything else uses RemoteConfig. A test should show that the window builds with only online and desktop and that the About page no longer has the link buttons.